The node parameters dialog builds and runs the Windows image file chooser inline in its file path handler. It sets up the buffer, filter list and dialog flags itself, and it copies the stored texture path into the buffer only when it fits. This chooser logic is tied to one dialog. It cannot be reused by other dialogs that need an image file, and the handler is hard to test apart from it. The image file choosing should live on its own, and the dialog should ask it for a path given the current texture override.

Today onFilePath copies the parameter's stored texture override into a MAX_PATH wide buffer, but only when the stored string's size is less than the buffer size. It then fills an OPENFILENAMEW with GetActiveWindow as owner, the file-local ImageFileFilter (Jpg, Jpeg, Png, Bmp), filter index 1, and OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST. It returns unless GetOpenFileNameW gives 1. It forces the buffer's last element to a terminator and drops an empty result. Only after all that does it do the real dialog work, which is putting the path into the input panel and storing it on the material.

I want to move the whole chooser into its own unit, ImageFileChooser. It takes the proposed path and returns an optional wide string, empty when the user cancels or nothing usable comes back. Then onFilePath just checks the optional and uses the value, and the filter constant moves out of this file together with the chooser. I choose an optional over the old return-early-with-empty-string pattern, because the caller no longer needs to know that an empty path means cancel. The new unit has to keep every current behaviour: it does not propose a stored path that is too long, it terminates the buffer, it uses the same flags and filter, and it treats an empty result as no choice.

The rest of the handler stays as it is. When ProUIInputpanelWidestringSet fails, it logs the error with ProToolkitErrorName and still calls setTextureOverride with the chosen path, because the path is stored even when the input cannot show it. The commdlg include may no longer be needed here, and I should check whether anything else in this file still uses it.

While I'm tidying the UI tests around this, the expectDumpMatchesFile helper is copied into several test files. It belongs in the shared UiTestSupport header, and RenderSettingsDialogTest can move onto ui_test::UiTest. Tests should pin down that choosing a file sets the input and the override, that cancelling leaves both untouched, and that a failed input set still stores the path. They should also check that host allocations are balanced, meaning every handed-out allocation is freed.